When a log with exposure-calculator rows is copied and pasted, the pasted copy loses the rows its source was read with. Opening the copy on its exposure calculator and pressing "File" gives an empty calculator instead of the source's rows, and with "Save to file?" ticked the copy's file does not keep them either. A pasted copy should keep what its source was read with, so that "File" on the copy restores those rows. When the copy goes into a log that already has kept rows, the target's rows should come first and the source's after them. Changing the copy must never change the source.

Today a log copy takes the source's current dose-log rows but not the rows kept for the "File" button. In the header checks the target's KeepDoseLogIntervals is expected to be empty. In the whole copy the target keeps only its own kept rows, "kept by the target". Yet the copied DoseLogIntervals show the source's rows appended after the target's. So a pasted copy shows rows in its calculator while its kept set is empty. "File", which restores the kept set, then wipes the calculator instead of restoring it.

The cause is that KeepDoseLogIntervals is handled as state the target always owns, alongside flags like IsZoomed and IntervalsLoading. It is really data read from the file, much like DoseLogIntervals. I want the copy to carry it the same way DoseLogIntervals is carried: the target's own kept rows stay in front and the source's are appended. I considered filling the copy's kept set from the source's current DoseLogIntervals. That would be wrong. The calculator rows can have been edited since the file was read, and "File" is meant to go back to what was read. So the source's kept set itself has to travel. I also considered replacing the target's kept rows, which is what happens to Peaks. That would break the existing rule that a target's own dose-log rows come first. Appending keeps the two row sets consistent with each other.

The copy must be deep. The kept rows are items behind pointers, just as the dose rows are. Sharing them would let an edit on the pasted copy's "File" rows show up in the source. That matters all the more because the calculator works on these rows. The deep-copy test should therefore change a kept row's Note on the target and check that the source's kept set still reads "kept by the source". The same test already does this for the dose rows. The copy made the other way round in that test needs the same property.

In the test file, the header expectations move the kept-rows check out of the "what a copy never takes" group. They now expect the target's kept notes to be exactly the source's single row. The test where dose rows are appended and peaks replaced should expect the kept notes as the target's then the source's, in that order. Its comment should say the kept rows follow the same ordering. The copy code itself, probably the log's copy routine, has to be changed to match. I still need to check whether any paste path clears KeepDoseLogIntervals after the copy, since that would undo this.

At the UI level, a separate test should cover the real path. It copies a log whose SaveDoseCalc is on and pastes it into another file. It then opens the copy on the exposure-calculator tab, checks that its rows are r1 and r2, and presses "File". The rows should come back rather than an empty calculator. The same test can check that saving keeps them.